XImageEffectC's destructor and copy() each spell out the same five gizmo members by hand: one list of release calls, and one pair of parallel arrays with a loop. This per-member boilerplate repeats across effect classes. Please express gizmo teardown and copying once, so adding a gizmo means editing a single list.

Today the destructor returns early for snapshots and otherwise calls release_object on m_transform, m_attributes, m_render, m_border and m_blur one at a time. copy() builds two fixed-size arrays of GizmoBaseC pointers, mine and theirs, and loops over both. For each pair where both pointers are non-null, it calls mine[i]->copy(theirs[i]). The hard-coded size of 5 has to match the initializers by hand. I plan to replace both with helpers, release_gizmos and copy_gizmos, that take initializer lists. They probably belong on EffectBaseC or in a shared header, so other effect classes can use them too. Those helpers still need to be written there.

The helpers have to keep the current behaviour exactly. copy_gizmos must skip any pair with a null on either side and should assert or ignore lists of unequal length. release_gizmos must do whatever release_object does with null pointers. The snapshot guard stays in the destructor. A test should check that a snapshot releases nothing and that copying with a missing gizmo does not crash.